Motor set-point updates go out without saying which command produced them. Downstream code therefore cannot tell how old a set-point is by its sender's send time. Every set-point update, including the forced zero on an over-current cut-off, should carry the client info of the command it follows.

Right now set_motor_setpoint receives a zel::rpc::ClientInfo but ignores it. motor_setpoint_changed emits only the float, through the Vel, Pos and free/gripper paths, and freeSetpoint takes just the value. The comment I'm adding says the sender's send time is what ages the set-point, so a consumer needs it alongside the value. I'm adding the sender as a second signal argument and threading it through freeSetpoint, instead of letting receivers look up the last command some other way.

The awkward case is on_overCurrentTimer_timeout. It fires from a timer, with no incoming command, yet still emits a zero. For that I'm keeping a lastSender member, set at the top of set_motor_setpoint even before the non-finite check, so the cut-off's zero carries the last command's info. Every connection to motor_setpoint_changed probably needs updating for the new signature, and that still needs a look. A test should check the sender on each path, including the cut-off.